While a long job runs and its progress window has not appeared yet (or is off the screen), a click or key press on the window underneath is handled at once. That can start another command in the middle of the running job. Such input should wait until the job has ended, and it should not be lost.

Right now LetWindowPaint picks its event flags only from writing_. Once the job writes, user input is held back with ExcludeUserInputEvents. Before that, AllEvents is processed. The progress window only shows after a delay, so during that stretch the job pumps the event loop and lets user input through to whatever lies under it. A click on a button in the owner window then runs that button's slot inside the job. The cause is that I treat "not writing" as "the user can reach the job", and that is only true when the job's own window is on the screen to take the input.

So I let user input through only when the job is not writing and window_->isVisible() holds. Otherwise ExcludeUserInputEvents applies. This covers both the time before the window shows and any time it is hidden. Excluding input leaves it queued rather than dropping it, so the held-back input should probably be delivered after the job ends. I want a test to pin that down with a real X click through xdotool. The test sets a long show delay and clicks a button on the owner while the job is running. It then checks that the dialog is still hidden and the button saw no click. After the job it checks that exactly one click arrives once the mouse moves again. The test should skip when the platform is not xcb or xdotool is missing.